When a document is moved to another file system and the original cannot be deleted, for example because its folder is read-only, the verified copy stays at the destination. The error message then says the move failed, yet the document exists in both places. A failed move should leave the document only where it was.

In MoveSourceFile, when rename fails with EXDEV, the code calls CopyVerified to copy the file across and then unlinks the source. Both steps sit in a single condition. If the copy succeeds but unlink of the source fails, the condition is false and we fall through to prompter.Show, which reports "Can't move file". By then the verified copy already exists at destination. The user is told the move failed, but there is now a second copy that nothing tracks.

I'm splitting the condition. After a successful copy, the unlink of the source gets checked on its own. If that unlink fails, I remove the destination before falling through to the prompt, so the result matches what the message says. I ignore the result of that cleanup unlink, because there is nothing better to report than the existing prompt. If CopyVerified itself fails, I leave it alone, since it probably cleans up its own partial output; that still needs a look.

A test should make the source directory read-only, force a cross-device move, and check three things: the function returns false, the prompt is shown, and the destination does not exist.